The per-packet delivery path costs more than it should. On a loss every instrument's trust mask has to be cleared, so the work grows with the size of the snapshot. Each instrument slot also keeps full version-1 and version-2 output records, and both are converted even when only one callback is registered. New slots can still allocate while packets are being processed. I want loss handling to cost the same however many instruments are loaded. Records should be built only for the callbacks that are set, and the data path should not allocate. The trust values and records that callbacks see must not change.

Today a slot in `m_slots` holds pointers into the three maps (`depth`, `price`, `trust`) plus an `outputTrust` pointer to the mask of the depth record's own `inst_id`. It also holds cached `v1` and `v2` output records and an `outputsCurrent` flag. `DeliverPacket` converts both records whenever they are stale, copies them into `m_CffexMarketdata` and `m_MktDepUpdate`, stamps the trust flag (1 only when the mask equals 31), calls the callbacks and clears the buffers. `CountDelivered` takes its inst_no and time from the cached `v2`. `ClearTrustFlags` runs on a loss. It probably has to visit every entry of `m_depth_market_trust_flag`, and that cost is what makes loss handling scale with the instrument count.

To make clearing constant time I will store a trust word in the map instead of a bare mask: the epoch goes above the low five bits and the mask sits in them. A loss only bumps the epoch. `m_trustComplete` is then the word of a complete book in the current epoch, so checking for trust on the data path is a single compare. `MaskOf` returns the low bits only when the high bits match the current epoch, and otherwise 0. A field that sets a bit on a word from an earlier epoch has to start again from 0, not OR onto stale bits. I also considered a generation counter per slot, but the trust map is read outside slots too (`GetTrustFlag`, the converters' `OutputTrust`), so the epoch has to live in the stored values themselves.

Once the epoch exists, `ResetInstrumentCache` must put it back to 0. Whoever swaps the maps (snapshot load, tests, fuzz harnesses) writes plain masks, and those have to read as epoch-0 words. The reset is also where I reserve slots for every depth record plus a spare count, so that `m_slots.Add` does not allocate during traffic. The header comment about caches has to change too. The slot now keeps a copy of the trust word, and a flag (`ownTrust`) saying whether the depth record's `inst_id` equals its key. So changing the trust value of such a key from outside now needs a reset. A record whose `inst_id` differs from its key still reads through the map.

I will drop the cached output records. `DeliverPacket` fills each record from the depth record straight into the connector's own buffer, and only when that callback is set. The callback pointer is read once into a local, so the call uses the pointer that was tested. Filling moves into static `FillV1`/`FillV2` that leave out the trust flag. `convert_data_v1`/`v2` keep their signatures and become thin wrappers that add `OutputTrust`. `FillV2` takes the seconds of day as a parameter: the slot keeps the seconds of a time text it made itself, and a text from the snapshot is parsed with `set_update_time`. The price encoding is copied into the slot (`basePrice`, `priceTick`, `hasPrice`) instead of held by pointer, so `PriceOfTicks` takes the two doubles. `kCompleteBook` moves into the class, and the three file-local copies go away.

`CountDelivered` now takes the seconds and reads the inst_id and millisecond from the depth record, because there is no cached `v2` any more. The map value type becomes `SDepthRecord`, so every place that builds `m_depth_market_data_infos` still needs checking, including tests and harnesses. `slot.selected` now stores 0 or 1 instead of the raw selection value.

Tests should cover these cases. A book that reaches 31, then a loss: `GetTrustFlag` returns 0 and the delivered trust is 0. After the loss, partial fields must not revive the old bits, and all five fields give 1 again. A reset after the epoch was bumped reads the map's values as masks. With only one callback registered, only that record is filled. A callback that scribbles on its record must not change the next delivery. Delivered counters must get the same instrument and millisecond time as before.